The log file has no size bound today. A flood of records, such as a failing loop or a whole-disk search that logs one record per file, keeps growing it until the user's disk fills. Each process should write only a bounded amount into the log between its start (or the log being emptied) and its end. Once it is over that bound, it should leave one clear note in the log that later records are not written, and then stop writing.

Right now writeQString formats a record whenever the file descriptor is valid. append converts it to UTF-16LE and, under mutex_, writes it out in full, retrying on EINTR. Nothing counts the bytes, so the file grows without limit. I want a per-process budget, kMaxBytesPerRun at 16 MiB. The mutex_ guards a written_ counter. An atomic full_ flag lets writeQString return before calling stampedRecord, so records dropped under a flood cost no formatting. The flag is checked again inside the lock, because a racing thread may pass the relaxed check. The alternative is rotating or capping the file itself, but several processes share it, so a per-process count is simpler.

When a record would cross the bound, it is replaced by one WARNING notice from "Logger". Room is reserved for that notice so the file stays at or under the bound. truncate(), which the main instance calls, must reset both written_ and full_. A test should fill past the bound and check four things: the size is at most kMaxBytesPerRun and close to it, the last line is the notice, a later Error record is dropped, and writing resumes after truncate.